The guide quotes figures for a coaxial line (sections 8.2 and 12) and for iris cases (section 12), and the repository ships examples/coax and examples/iris/iris.py as the cases behind them. Nothing checks that the shipped coax scripts are the ones the suite's coaxial case writes. Nothing checks that the shipped files still print the numbers the guide quotes, with or without singular marks. The iris script is not checked either. The examples or the guide can drift apart silently. I want the guide's test suite to fail whenever a bundled example no longer produces the guide's figures.

The guide's test file already checks one worked case: the complete case must match the closed form within 1e-3, and its report files must match the guide's blocks marked "case-output". The figures for the coaxial line and the irises are only text in the guide. The files in examples/coax and examples/iris are shipped beside it, but nothing ties the two together. If someone retunes the coaxial case generator or edits a bundled script, the guide keeps quoting stale numbers and no test objects.

For the coax, I check two things. First, the shipped scripts must be byte-identical to what the suite's own coaxial case generator writes. I build an e2e::CoaxCase with rings = 2 and marked = 2, write it into a scratch directory, and compare coax.dat, coax-1.dat, coax-2.dat and coax-5.dat against the files under TIRVO_SOURCE_DIR/examples/coax. Second, I run the shipped files through tirvo and look for the guide's figures. For the marked variant these are the reflection, transmission and energy lines. For the unmarked variant I copy each script while dropping every line containing ".Sg.Fix(", then check its reflection and transmission lines. I could generate the unmarked variant with marked = 0 instead. Filtering is better because the guide describes it as the shipped case with its singular marks left out, so the test should derive it from the shipped files. I also expect stderr to be empty only when marked. This pins the guide's point that the unmarked run complains.

I match the printed lines in order with e2e::MissingInSequence, not by comparing whole output. Tirvo prints much else, and only these lines are quoted. The strings are taken verbatim from what the guide states, including the program's own spelling "Transmision". I also need <cstdlib> for std::system and the header e2e/coax_case.h.

The iris figures come from examples/iris/iris.py, which needs python3. I can't assume CI has it, so I probe with "command -v python3" through std::system and GTEST_SKIP if it is missing. Failing there would be wrong because the program itself doesn't depend on Python. For each case I run the script in a scratch directory via e2e::RunInScratch with "iris" and the settings string. I assert it exits 0, then run tirvo on "iris" and search stdout for the expected reflection line. I use only the quickest settings from the guide's tables: the inductive iris at ny=2, the inductive iris at ny=1, and the capacitive iris marked, all with nx=8, nz=9 and order=2. The larger meshes would make the suite slow. One line per case is enough to catch drift.

Some edge cases matter. Paths are quoted in the python command in case the source directory contains spaces. Each case gets its own Scratch so outputs don't mix. SCOPED_TRACE labels the failure. ASSERT on exit status stops a case before the output checks become meaningless noise. Whether RunInScratch and MissingInSequence already exist in e2e_support with these signatures still needs a look. RunInScratch may need adding there, and e2e/coax_case.h must expose WriteCoaxCase so the test can share the generator.

The tests should pin down that the coax scripts equal the generator's output file by file, and that the marked and unmarked runs print the guide's exact figures in sequence. The marked run must be silent on stderr and the unmarked run must not be. Each iris setting must print its quoted reflection line.